With a minimum-size filter such as "at least 1 KB", folders are matched by the bytes their directory file takes on disk. The results list shows a folder's size blank, so this is confusing. A folder should have no size for the size test. Only files that meet the limit should be listed.

Today TSearchCriteria::Matches makes sure the entry is stat'ed when the size criterion is active. It then hands Entry.Size() straight to FSize->Matches. For a folder, that value is whatever the directory file occupies. A folder with many entries can get past a minimum of 1024 bytes, even though the list prints folders with an empty size. The fix I plan is to pass 0 for directories when checking the size and keep Entry.Size() for files. I'd rather do this than skip folders altogether, because a maximum-size filter should still accept folders, since a zero size passes any upper bound. The EnsureStat check stays, so entries that can't be examined still fail the test as before.

The test in FindFileTest builds a 3000-byte big.bin and a folder bigdir holding a one-byte file, then sets a minimum of 1024. I expect the events to be begin, the root folder, a match for big.bin, folder bigdir/, and finish. The test should show that bigdir/ is still entered but never reported as a match.